The writer tests define their own local helper for appending a default-constructed variant to a sum-type list. Other tests need the same helper. It should live in one shared test-support place, so the copies don't drift and new tests can build models the same way.

In this writer test file, a local template `Add<V>` pushes a freshly made `V` onto a vector of `UniquePtr<typename V::SumType>` and returns a reference to it as `V&`. That is generic model-building plumbing, not writer-specific logic. Other test files (schema-table checks, probably round-trip tests) likely want the same thing. Keeping private copies per file invites duplication and subtle divergence.

I'll move the template into a shared test header, `document/tests/ModelBuilders.h`, under the `testing` namespace next to `DomText`. Here I'll drop the local definition, include the header and add `using testing::Add;` so existing call sites compile unchanged. The shared version must keep the same signature and return type, so behaviour is identical. I still need to check that no other file defines a conflicting `Add` in scope. No new test is required: the existing writer tests exercising `Add` pin down that the relocation preserves behaviour.